Asking whether a file decoded with warnings currently makes FreeImage load and install its message handler, even when the caller only wants to ask about a file. The handler should instead be installed when FreeImage itself is loaded, so that asking about a file never loads the library.

Today BeginDecodeWarnings does two jobs. Through a std::call_once it installs OnFreeImageMessage with FreeImage_SetOutputMessage, and it resets the thread_local tWarned flag. Calling it therefore touches FreeImage, which probably forces the library to load even on paths that only ask about a file. I want BeginDecodeWarnings to do nothing but reset tWarned, and the installation to happen wherever FreeImage gets loaded. That code lives elsewhere, so the callback has to move out of the anonymous namespace under a new name, NoteFreeImageMessage, and it needs a declaration in the header. Its first parameter becomes a plain int compared against FIF_JPEG, which probably lets the header avoid including FreeImage.h. I still need to check that the loader's cast to the FreeImage callback type is correct.

The std::once_flag and the <mutex> include go away. The loading code has to install the handler exactly once, before any decode runs. Only successful loads read tWarned, so an error reported before a failed load still never counts. A test should decode a JPEG that produces a warning and check that the flag is set, decode a clean file and check that it is not, and confirm that asking about a file does not load FreeImage.